The command-line client reads and writes the remembered sign-in, password included, straight into the local bin.db through the user log. The desktop client is moving remembered passwords into the system keychain (the Secret Service), so the CLI has to follow. Otherwise the two clients disagree about where the password lives, and the CLI keeps a plaintext copy on disk. A password an older version left in bin.db should still work and move over. Without a keychain, bin.db should go on holding it.

Today `CliSession::signIn` and `signInAgain` each go through `gate().run` with a `UserLog` on the `LocalStore`. `signIn` uses it to read the last user, carry the automatic-resume choice forward and record the new sign-in. `signInAgain` uses it to fetch the stored password for a silent re-login. Everything lands in bin.db. The desktop window is being switched to a `RememberedPasswords` helper built from the store gate, a secret store and the service's API host. If the CLI keeps talking to `UserLog` directly, it will miss passwords that only sit in the keychain and will keep writing them to the database.

So I'll give `CliSession` a `passwords()` accessor that builds a `RememberedPasswords` on each call. It sits next to `gate()`, which goes on serving other callers and the error message. The desktop gets its secret store from its environment, but the CLI has no environment object. So I'll keep a lazily created `KeychainSecretStore` in an `m_secrets` unique_ptr, which means the header needs that member. The API host comes from `m_client.config().service.apiHost`, probably so secrets are keyed per server.

The carry logic stays as it is: "1" only when the last record says "1", overridden by the `autoResume` argument. The complaint on a failed record also stays. Edge cases are a missing Secret Service, which should fall back to bin.db inside the helper (I still need to check that), and migration of a password already in bin.db. A test on a private gnome-keyring bus should show that a CLI login leaves no password in bin.db and that `signInAgain` still succeeds from the keychain.